When an agent is killed, it leaves its shared-memory block and backing file behind. A new agent on that block should take the block over. Today it refuses whenever any other process named noxAgent is running, even one serving a completely different block. With several agents running, a killed agent's block can never be reclaimed until every other agent stops. The decision should depend on whether a live process actually holds this particular block, not on whether some agent exists. A live owner must still keep later agents out.

Right now, when `block.Create(backing)` fails, main calls `OtherAgentRuns`. That function lists processes and returns true if any process other than this one has an executable name matching "noxAgent". If it finds one, the agent reports that another agent owns the block and exits with 1. Otherwise it calls `RemoveOrphanedMapping`, deletes the backing file and tries again. The check asks the wrong question: an unrelated agent on another block counts as an owner, so a killed agent's block stays stuck. The platform layer now holds locks that the kernel drops when a process dies. Each open mapping takes a shared lock on the object, and the backing file's creator takes an exclusive lock. That lets me ask directly: `ProbeMapping(blockName)` returns Live when a live process holds the object, and `BackingFileHeld(backing)` says whether the file's creator still lives.

The catch is that my own `CAgentSharedMemory` may have a view open after the failed Create, and my own mappings count as holders. So the block has to be something I can drop before probing. I'll make it a `std::unique_ptr`, reset it, probe, and if nobody holds the block, call `ReclaimMapping` instead of `RemoveOrphanedMapping`. `ReclaimMapping` unlinks under the exclusive lock, so a process that starts holding the object concurrently isn't raced. After removing the stale backing file, I construct a fresh block, call `PublishOnCreate(text)` again, and retry Create. The shutdown path changes only from `.` to `->`. The process-listing helper and its include go away.

A test should start an unrelated agent on one block, kill an agent on a second block, and check that a new agent takes the second block over and keeps running. A third agent on that same block must then exit with 1 while the owner lives. Both blocks should be gone once the survivors are terminated.